The split command's JSON output (`db2parse --split --format json`) builds an nlohmann JSON object for each statement. When memory runs out, that library's values allocate while being destroyed, and the process ends instead of failing cleanly. The tool should either write the whole output or exit with status 2 and a message, and the bytes it writes should stay the same as today.

Today writeStatementsJson builds an nlohmann::ordered_json for each statement. It adds "file" only when fileName is non-empty, then first_line, last_line, start_offset, end_offset, kinds and errors. It dumps compactly, replacing invalid UTF-8. The events output already writes through the JsonLine writer, which produces the same bytes as dump() and does not allocate while unwinding. The library's values do allocate in their destructors, so an out-of-memory failure there ends the process rather than reaching the tool's report. I'll switch this writer to JsonLines/JsonLine too. That removes the last nlohmann use in this file, so the include goes.

The writer has no list method yet, so I'm adding numbers() for a std::vector<long>, which I'm assuming is the type of kinds. The offsets need a cast to long long for number(). The "file" key stays conditional, and the key order has to match the old output. Tests should pin down that empty, single and extreme-valued lists print exactly as the library prints them. The allocation-fault sweep should run both split modes and expect either the full output or status 2 with a message.